Several situations around secure group mode and handing arguments to a running QX give the user no explanation. A later start waits a long time in silence when the running QX does not take its arguments. Setting a password never mentions "qx --unlock", which keeps the password off the command line. Nothing warns when the groups hold programs that can start any other program, when a typed password is too long, or when a locked group's entry cannot be changed except for its arguments. Each case needs a clear message.

This catalogue holds every user-facing text as a `Message<...>` constant. Each constant carries the text, its template argument kinds (`Count`, `Text`), a button (`kEnter` or `kCancel`) and a tone (`kPlain`, `kInfo`, `kWarn`, `kError`). The new behaviour elsewhere needs texts that are not here yet. The start-up code is cutting the hand-off wait from 3600000 ms to 60000 ms and now reports a timed-out hand-off. The secure mode code lists the group entries that can start other programs and refuses passwords longer than `kTypedPasswordMax`. `kSecureModeNext` today only says to pass the password as an argument.

I'm adding the entries to this catalogue rather than putting literal strings at the call sites, so the wording stays in one place. I'm matching the argument kinds to what the callers pass. The timed-out message takes a `Count` because the caller passes `kHandOffWaitMs / 1000` as seconds, and it uses `kEnter` and `kInfo` since the arguments are still opened later. The too-long message takes the maximum as a `Count` and says nothing was changed. The program-list message takes a single `Text`: the caller builds a newline-joined list, so the message body puts blank lines around the `{}`. The message about locked groups takes no arguments. Its caller, probably the program properties path, still needs a look. I'm extending `kSecureModeNext` to recommend "qx --unlock", which asks for the password instead of taking it on the command line.

A test should check that each message formats with exactly the argument its caller supplies. It should also check that the placeholder count matches the template parameters, and that the timed-out text shows the seconds the caller actually waited.